When a DAD file leaves out a required part, the error message is often meaningless. An Xcolumn DAD with no validation element gets KELA056E with the text "(NULL)". An empty `<validation/>` gets KELA056E with an empty value. A side table or side column whose name, type, path or multi_occurrence attribute is absent gets a "this value is invalid" message that shows "(NULL)". A blank attribute shows nothing at all. In each of these cases the message should say which part is missing and where it is, so users can fix the DAD without guessing.

Right now kelReadDadHeader reads the validation element's trimmed text and passes it to yesNo. An empty text fails yesNo, so the user gets KELA056E with an empty value shown. When there is no validation element at all, kelRequireValidation reports KELA056E with the literal "(NULL)". In kelReadXcolumn, the `read` lambda sets the value to "(NULL)" and returns false when an attribute is absent. The caller then raises the "invalid" message for that attribute: KELA057E for the table name, KELA058E for the column name, KELA059E for the type and KELA060E for the path. multi_occurrence has its own branch that passes "(NULL)" to KELA061E when the attribute is null. A present but blank attribute is converted as-is, and a message that shows its value ends up showing nothing.

The cause is one code path doing two jobs: reporting a bad value and reporting a missing one. The project already has KELQ000E for missing parts. It is used for a collection DAD without Xcollection, with the missing part's name as its argument. So I will give every missing case to KELQ000E and keep the KELA05x messages for values that are present but too long or not convertible. The alternative would be to keep KELA05x and put something better than "(NULL)" in the value slot. That still tells the user their value is invalid when they wrote no value, so I won't do it.

In kelReadXcolumn I will add an `absent` check that treats an attribute as missing when kelDadAttr returns null or kelDadTrim leaves it empty, so whitespace-only values count as missing. It runs before each `read`. `read` then no longer needs its null branch and only handles conversion and length. The KELQ000E arguments need enough context to point at the right element. The table name is "name of table". The column name is "name of column in table T", since the column has no name yet to cite. The others are "type of column C", "path of column C" and "multi_occurrence of column C". Because multi_occurrence is now guaranteed non-null by the time it is read, its upper-casing block can lose the null guards. It still falls back to kelDadToDb or "?" when kel_utoupper fails, and KELA061E still fires when the result is longer than KEL_MAX_SIDE_MULTI_OCCURRENCE.

For validation, an empty trimmed text returns KELQ000E "validation" before yesNo runs. kelRequireValidation returns the same error. Any non-empty text other than YES or NO still gets KELA056E with that text. The header comments in the declaring header need rewording: the kelReadDadHeader failure list, the kelRequireValidation line and the kelReadXcolumn description. The old description says missing attributes are reported as KELA057E through KELA061E with "(NULL)", and that is no longer true. Elsewhere, kelColumnDefFromDad raises KELA058E "(NULL)" when a table has no columns. That should become KELQ000E "column of table T" so it matches.

Some edge cases need care. When the table name is blank, `side.name` is empty, so the column message can't rely on it. That is fine because the table-name check runs first. An attribute made only of spaces must now get KELQ000E, not a conversion or length error. Because `absent` looks at the trimmed value, a name with surrounding spaces still goes through `read` untrimmed, and the length limits apply to the raw value as before.

Tests should cover a missing validation element, an empty validation element, a validation value like "MAYBE" (still KELA056E with that text), and each of the five attributes both absent and blank, checking the exact KELQ000E wording. They should also check that a table with no columns gives "column of table app.side1 is missing from the DAD file." with -61, and that an over-long value still gets its KELA05x message.